Verifying a repository is slow on large histories because every check-in's content digest is worked out one MD5 stream at a time, even though the files of different check-ins can be hashed independently. Modern CPUs can hash 8 or 16 independent MD5 streams at once in vector lanes. I want verify to use that, with digests identical to OpenSSL's. The digests feed the check-in integrity check, so any difference is a false or missed problem report. The results must also be the same on machines without wide vector units and with the scalar path forced.

Today verify's check_manifest walks each check-in's F cards and reuses the digest state of the leading files it shares with the previous check-in. For the rest it reads each file's content and calls update on a copy of the last Md5Value snapshot. Each update is a serial OpenSSL MD5 over that content. MD5's rounds depend on each other within one message, so the only way to go faster is to run many messages side by side. The carried states and restarts are already there; the hashing of separate check-ins is what can be spread across lanes.

I'm adding a multi-stream entry point that advances up to `lanes` streams at once and pulls each stream's next piece from a feeder callback. A feeder and not a list of finished messages, because verify does not know its messages up front. It snapshots the state after every file and sometimes goes on from an earlier state when a check-in diverges from its neighbour. The feeder can copy the state it is handed or replace it, and that keeps those semantics. Threads would be another option, but the feeders touch verify's shared tables, so they are called only on the calling thread and all the parallelism stays inside the vector lanes. Moving a state into and out of a lane means reading and writing OpenSSL's MD5_CTX fields directly: A–D, the Nl/Nh bit count, and the partial block in data/num. That round trip is the riskiest part.

That risk drives the tests. The first test pins framing and padding. It uses one whole message per stream, with lengths 0, 1, 55, 56, 63, 64, 65, 119 through 129, 1000 and 1 MiB. These lengths cover the one-block/two-block padding edges and a long message that keeps one lane busy while others finish. There are more streams than lanes, so lanes that run dry early must be handed the leftover streams. Each digest is compared with the one-shot md5_hex over the same text.

The second test pins state keeping and restoring. It uses 37 streams of up to 40 pieces. Most pieces are under 130 bytes and some run up to about 5000, so blocks straddle piece boundaries and the lane buffer is partly full when a state is stored. About one step in four, the feeder replaces the state with one kept earlier. The expected text for each kept state is rebuilt by following the chain of restarts back to the start, and every kept state's hex must match a one-shot digest of that text. The test also asserts that each feeder was called exactly pieces+1 times. That catches a lane that drops or repeats a call when it finishes.

Both tests run at width 1, the scalar fallback, and at 8 and 16 only when the CPU's lane count, as reported by the lane-count query, allows. A machine without AVX2 still runs the scalar path, and machines with AVX-512 check both vector widths. Inputs come from a seeded mt19937 so failures reproduce. The file probably needs <random>, <vector> and <string_view> included; I need to check what it already has.

The rest follows from that. The header declares the feeder type and the new functions and makes md5_streams a friend of Md5Value. The implementation gets the lane scheduling and the fallback when OpenSSL or a supported width is missing. verify's check_manifest is split so it only resolves ids and held contents and trims the carried states. The digest work is then queued as streams, and the R card comparison happens once each stream ends.